The panel setup code that localises control titles repeats the same call once per control. The retention group does it five times in a row and the filing group three times. That makes each build step noisy and easy to get wrong when controls are added or reordered. I want a run of controls that share a group to be localised in a single statement. The localised text each control gets must not change.

Today `localizeTitle` takes the panel and one `ui::Outlet<Control>` and sets the control's title from `panel.localizedStringValue(control.get())`. `buildRetention` calls it five times back to back: for the retention check box, the suspend box and the three radio buttons. `buildFiling` calls it three times for the quick-file, main-folder and custom-folder radio buttons. The outlets have different control types, so a plain loop over a container won't work without type erasure. A variadic template that takes `const ui::Outlet<Controls>&...` and uses a comma fold to forward each one to the existing `localizeTitle` keeps full typing and needs no new abstraction. The comma fold also keeps the left-to-right order, so the controls are localised in the same order as before.

I keep `localizeTitle` as it is, because single calls such as `filingBox` still read better on their own line. I also keep labels going through `localizeLabel`, since they are localised through their string values rather than their titles. Other repeated single-control title localisations elsewhere in this file could probably use the new helper too, and that is worth a look. A test should confirm that every control in both groups ends up with the same localised title as before, and that nothing in either list was dropped.